Several spots in the uncertainty-propagation source do not match what the project's formatter produces. These include the signatures of positive_semidefinite_factor, propagate_linear_uncertainty and summarize_monte_carlo, and two single-line early returns with long error messages. Running the formatter rewrites them, so unrelated edits pick up formatting noise and the matching header declarations drift. I want this file and its header brought into line with the formatter's output, and nothing else. Behaviour, error messages and public signatures must stay exactly the same, so review of future changes shows only real edits.

The code is correct, but its layout is not what the formatter would emit. positive_semidefinite_factor is declared on one long line. The early returns for "invalid dimensions for linear uncertainty propagation" and "parameter covariance must be symmetric" sit on the same line as their if conditions. The parameter lists of propagate_linear_uncertainty and summarize_monte_carlo pack the covariance and confidence parameters onto lines the formatter would break differently. The cause is drift between hand-written layout and the formatter configuration. Other files in the same library show the same kind of drift, such as access-specifier indentation and trailing-comment alignment, so this is probably a wider cleanup.

I reflow only what the formatter would change. Each signature gets its trailing parameters moved to continuation lines aligned under the opening parenthesis, and the two if statements put their return on an indented next line. I could be tempted to restructure the checks, add braces or shorten the error strings, but that would mix semantic edits into a formatting pass. The message texts are part of the documented InvalidInput contract, so they must stay byte-for-byte identical. I leave lines that the formatter accepts as they are, even where they look long, such as the validity expression in summarize_monte_carlo. Hand-wrapping them would just be undone on the next run.

The header declarations for these three functions have to be wrapped identically so that declaration and definition keep reading the same. Nothing about types, defaults or parameter order changes, so callers are unaffected. For testing, the existing tests of the factorisation, linear propagation and Monte Carlo summary should pass untouched, including the exact error messages. Running the formatter over the file afterwards should produce no further changes.